The main frame's position and size are read from the profile entries FrameX, FrameY, FrameW and FrameH under APP. Users can edit the profile by hand, so those numbers can be anything. Today a frame placed far off the desktop, or sized larger than it, comes up where the user cannot reach it. Values near the integer limit may also misbehave. Wanted: whatever the stored numbers, the frame opens fully on the desktop. It is cut down to the desktop's size if it is too big and moved onto it if it is off-screen.

The frame takes its place from the profile, and the existing test FramePlaceComesFromTheProfile checks that values are read and saved back. As far as I can tell, nothing checks the result against the desktop. The stored values are trusted as written, and a hand-edited profile can put the window at 90000,90000 or give it an enormous width. The startup placement probably needs to clamp against the desktop work area. I still need to confirm what DesktopRect in platform/ui/desktop.h returns and use that same rectangle.

The order matters. I cut width and height to the desktop's size first, then shift the rectangle so it lies inside. That way a too-large frame ends up equal to the desktop, not half off it. Overflow is the subtle edge. x of 2147483646 with a width of 2147483646 overflows if I compute x + w naively, so the clamping should bring w down first, or widen to 64-bit, before adding anything. A large negative x like -2147483647 needs the same care.

The test sets each case in the profile, starts the frame, and compares GetWindowRect with the expected rectangle. The cases are: far right and below, ending flush with desktop.right and desktop.bottom at 400×300. Far left and above, ending at desktop.left and desktop.top. Near the integer limit, where the width is cut to the full desktop width while y of 10 and height 300 survive. Larger than the desktop, which equals the desktop. The test asserts that the desktop is non-empty so the expectations mean something.